The blur's per-pixel weighted sum is probably slower than it should be, because the neighbour arithmetic is done in wide integers and the compiler vectorizes it in 32-bit lanes. I want it to process more pixels per vector. Every output byte must stay exactly the same.

Right now BlurCell's operator() adds the four side neighbours and the four corner neighbours as separate int sums. It then forms centre * m[0] + 100 * (2 * sides + corners), and the float multiply by inverse turns that into the result. Since everything after the byte loads is int, the auto-vectorizer probably widens the bytes straight to 32-bit lanes. That halves how many pixels a vector carries compared with 16-bit lanes. The eight neighbours, with the sides counted twice, come to at most 2 * 4 * 255 + 4 * 255 = 3060, which fits in a uint16_t. So I fold them into a single 16-bit value and leave only the centre weighting and the scale by 100 in int.

I can't push the whole sum down to 16 bits: 100 times 3060 is already past 65535. The existing comment also keeps the full sum below 2^21, so the int step stays, and the rounding with the added half is untouched. Whether narrow lanes really come out depends on the compiler, so the generated code still needs a look. A test should pin down bit-exact output against the old formula. It needs all-255 neighbourhoods to hit the 3060 ceiling, all-zero ones, and cells at every supported centre weight.